Disk images given to the tool today are opened as plain raw files. An image kept in a forensic or virtual-disk container (E01, VHD, VHDX, VMDK, qcow2, split raw) is therefore read as the container's own bytes, not as the disk it holds. Such images should list the same volumes and recover the same files as the raw image they were made from. The drive list should also say what container each image came in. A damaged container should be refused with a message saying what is wrong.

AddDriveImage currently calls platform::openDevice on the path, turns any failure code into platform::errorText, and rejects a zero-size file. It then records the path in DriveImages. Nothing looks inside a container, so volume discovery and later opens of the image, or of volumes inside it, all read the container's bytes. I want the image layer's openImage to decide the format and hand back a device for the disk inside the container, along with the container name and an error text. That way the refusal message for a damaged container comes from the code that understands the format, and I don't have to map it onto an errno-style code. Opening is not enough on its own, because later reads reopen the image by its path. So when a container is found, I register the opened device under the path with platform::registerDevice, and every later open goes to the disk the container holds. For a raw image I register nothing and keep the plain file path.

I also keep a map from path to container name, storing "raw" when openImage reports no container. In EnumerateDrives I stamp that name onto every entry built for the image, including the unallocated ones. The JSON output then emits "container" when it is set. The size-zero check has to apply to the device that openImage returns. A test should check that each container kind lists the same volumes and recovers files with the same hashes as the raw source, once the naming fields are ignored. It should also check that a damaged container fails with exit 2 and a message.